Restoring a database backup today rolls the number register and the activity log back with it. Receipt numbers issued after the backup can then be handed out again, and the log loses lines. A restore should keep every issued number taken and keep the log. Before restoring, the user should also see which saved receipts the restore will undo.

Right now restoreDatabase replaces live with a checked copy of the backup, after keeping live aside as keepAs. Whatever ReceiptNumbers and ActivityLog held after the backup was taken disappears. Numbering::next will look at the register for the highest number, so a restored file that lacks those numbers would propose them again. To stop that, I merge live's register and log into the restored copy before the rename, and the undone numbers stay marked as 恢复时撤销. An older live file without both tables has nothing to merge. If live cannot be read at all, I take the numbers from every sound backup in the folder instead, so proposals still continue past the highest one. I am not refusing the restore in that case.

For the confirmation prompt I am adding receiptsUndoneBy in the header. It returns lines like "00009 周一一 500", at most `most` of them, and reports the full count through `total`. The header comment for restoreDatabase needs to say that issued numbers and log lines survive. Tests should pin down three things. After a restore, NextDanHao comes after a number that existed only in live. Log lines from live survive. The undone-receipt list and its total are correct when there are more receipts than `most`.